An imported birthday or anniversary becomes a yearly reminder dated on the date the card gave, such as the year of birth. That makes it show as due until it is first advanced. Exports and the text listing also lose the original date once it moves on. Imported yearly reminders should be dated at their next occurrence and still remember the date they came from. Exports should write that date back as given, including dates without a year, and due notices should be able to show the age or the number of years.

Today TReminderObject holds only m_date. MakeYearlyReminder stores the given date as-is, so a 1985 birthday is "due" straight away. The CSV export and the text listing print RecurDate().GetDate(), which after advancing is no longer the birth date, and a yearless "--12-24" has nowhere to live. I'll keep the origin on the reminder itself, packed into a year, month and day, with month 0 meaning none, so the object stays small and needs no optional member. Origin() and SetOrigin() give access to it. Began() falls back through BeganOn to the recurring date when there is no origin, so the exports and ReminderDate can just call Began().

For storage, the origin goes after the categories as an extra field, written only when present. Old lines without it then read as before, and ReadDetails sets an origin from fields.At(2) only if it parses. Tests should cover: a round trip with and without an origin; a yearless origin; old files still loading; export printing the origin rather than the advanced date; and due notices showing " turns N" and ", N years", with the singular for one year.